The helper that writes case-file strings is called userNameText, yet it also writes the item tag, both in caseFileText and in taskCaseText. Its name and its doc comment describe only the user's name. This misleads anyone reading or reusing it. The helper should be named and documented for any text a case file writes, and the output should stay exactly the same.

Today userNameText cuts trailing blanks and zero characters from its argument with find_last_not_of on " \0". It keeps an empty string when nothing else is left. It then dumps the result through nlohmann::json using error_handler_t::replace, so bytes that are not valid UTF-8 become U+FFFD. That handling has nothing to do with names. The design case and the task case both already pass itemTag through it. So the problem is only naming and documentation. I'll rename it to jsonStringText with a parameter called text, and leave the body as it is. That seems better than adding a second function for tags, which would copy the trimming and encoding logic.

The header declaration and comment need to change together with it. The comment should say the text may be the user's name or an item's tag, and that the padding to 30 characters applies to the user's name. Every caller has to move to the new name; I'll grep for any callers beyond these two. Existing tests should still pass without changes: a blank-padded name gets trimmed, an all-zero name gives "", and invalid bytes are replaced. A tag with trailing spaces is trimmed the same way, and a test could pin that down.